Every family that exports a host-implemented protocol repeats the same plumbing by hand: keeping the host's function table alive, rejecting a missing table, and wrapping the result as a handle under the failure handler. Each copy risks drifting, and a table whose required function is unset is not reported clearly. The family export files also sit alongside the boundary's shared machinery, so it is hard to tell the two apart. Family authors want this plumbing in one shared place and per-family files kept separate, with the documentation at the top of the export header matching the new layout.

Today the header that families include in their export file documents the pattern for a host-implemented protocol with HostUserDao. The class holds a std::shared_ptr<host::HostTable<CVSDKUserDaoFunctions>> table_, built in its constructor from the table the host passes in. Each suspendable method captures that pointer in the lambda it hands to awaitHost, so the table outlives the call. The exported CVSDKUserDao_initWithFunctions then does its own guard(__func__, nullptr, ...), calls host::required(f, "functions"), makes the shared object, and returns sharedToHost(dao, cls::CVSDKUserDao()).detach(). Each protocol family copies all of that.

The cause is that the pattern is written out in the documentation instead of being offered as code. Every family hand-writes the member, the constructor and the init body. The only check is that the table pointer itself is non-null. Nothing checks that the functions a family calls are set, so a host that leaves one empty probably only fails when that selector is first used. I want two pieces. One is a base template, HostImplementation<Functions>, that owns the table and gives the subclass table_ and an inheriting constructor. The other is initWithHostTable<Interface, Implementation>(__func__, f, ...), which takes the functions that must be present, named through CORVANTA_HOST_TABLE_FUNCTION so the message can name the missing one. It probably does the guard, the null check, the construction and the handle conversion that each family now writes out.

I prefer a base class over a macro that expands the member and constructor. A base keeps the lambdas reading as ordinary code, and `using HostImplementation::HostImplementation;` is all a subclass needs. In the example the base is inherited without an access specifier, which for a class means privately. That is what I want, since the table is plumbing and not part of the UserDao interface. The Interface template parameter is needed because the handle must hold a std::shared_ptr<UserDao> so that fromHost<std::shared_ptr<UserDao>> answers library and host objects alike. The implementation type alone would not give that.

At the same time I am separating the family files from the machinery. The per-family export header and .cpp move into an exports subdirectory under corvanta/host/. The object model, boxes, conversions, blocks, flows, errors and failure handler stay in corvanta/host/. The opening comment has to say this, and the AppInfo example's file labels need the new paths. This header also gains an include of corvanta/host/host_implementation.h, so every family's export file gets the base and helper without extra includes. The build lists and every existing protocol family still need updating to the new location and the new base. I will check each one rather than assume they all follow the documented shape.

Edge cases to handle: a null table pointer must still reach the failure handler and return the neutral nullptr. A missing listed function must be reported with its name and not produce a half-built object. The table's destroy must run exactly once, when the last holder lets go. That last holder might be a pending awaitHost lambda after the handle itself is released, which is why the lambdas keep capturing table_ by value.

The C tests should pin several things. Passing NULL for the functions yields no object and one failure report. Leaving a required function empty is rejected with its name. A fully populated table yields a handle whose suspendable calls reach the host and complete. Destroy is called once, including when a call is still in flight as the handle is released. A host-made object converts back through fromHost just like a library-made one.